The art export functions take their own land/item enum, separate from the land/item kind the tile-data side already uses. Callers have to translate between two identical enums. Export, and the art rendering behind it, should take `TileKind` directly, with unchanged behaviour.

Today `ArtPictureFileName`, `ExportArtPicture` and `Decode_Mul::RenderArt` all take `Decode_Mul::ArtKind`. The export implementation uses that enum in many places: `KindName`, `IdCount`, `EntryPng`, the `Job` struct and the job loop in `ExportAllArt`. Both enums name the same two things, Land and Item, so code that already holds a `TileKind` has to map it across. I could add a conversion helper or an alias instead. But a single type is simpler and removes the mapping entirely, so I am switching these signatures to `TileKind`. The render header will include "tiledatalayout.h" so the type is available there. Whether `ArtKind` can then be deleted needs a look at its remaining users.

Nothing else should move. File names stay "land-NNNNN.png" and "item-NNNNN.png", and the land/item id split at `kItemArtBase` is unchanged. The refusal messages such as "holds no land 16384" and "has no picture for item 1" also stay the same. The existing export tests need to switch to `TileKind::Land` and `TileKind::Item`. They should still pin down the decoded pictures, the points left outside the header size, and every refusal case, including the negative id.